When a brindle-pack verb gets the same single-value option twice (say, two --target values), it quietly keeps one and drops the other. That hides a mistake, since nobody can tell which value was meant. Every verb should refuse an option given twice and name both values. Options that are meant to take several values, like --check-app, must still be accepted more than once.

ParseVerbArguments calls Arguments::Parse with the verb's valueOptions and flags. If parsing fails, it prints a usage error that points at "brindle-pack <verb> --help". It then checks the positional count. A value option repeated on the command line gets through all of this. Arguments seems to keep every value, since Values(name) returns a vector, but a verb that wants one value probably reads only one of them. Putting the check in ParseVerbArguments covers every verb at once, where checking inside each Run function would repeat the same code everywhere. Parse also stays neutral about repetition, which is right because some options legitimately repeat.

So after parsing I walk valueOptions. Any name with more than one value that is not on a small allow-list of repeatable options gets an error quoting the first two values, ending with the usual --help hint, and the function returns false. For now the allow-list holds only --check-app. Any other option that is meant to repeat must be added there or it will break, so that needs a look. Flags are not checked. Tests should pin three things: a repeated --target fails with both values quoted, a repeated --check-app still passes, and a single value is unaffected.